A level can name the same sprite file thousands of times, for example once per collection entry. Each naming reads and parses the file again, so the level loads slowly. Repeat namings should produce an identical sprite without re-reading the file. To allow this, a sprite collection has to be copyable, including its members.

Today a sprite collection can only come from reading its XML. The factory is about to keep the sprite it first makes from a file and hand later namings a copy through CSprite::Copy. So CSpriteCollection needs its own Copy override. It also needs a private copy constructor that copies only the base CSprite fields and leaves mySprites empty. I won't use a defaulted copy of the whole object: the members are owned sprites, and each must be made through the ISpriteCopier so it is charged and shown the way a read would show it.

The copy has to behave like a read. It returns null when HasImagesOf fails, and returns the bare copy when IsAllowed refuses it. Each entry is copied in order through parts.CopyPart with the same myCenterX and myCenterY offsets. It stops at the first member the copier refuses and keeps the ones before, matching how ReadEntry stops. Tests should check that the offsets and order match the original, that a refusal partway through truncates the copy, and that a refused copy has no members.